Opening a catalogue whose disc folder holds many disc XML files is slower than it needs to be because the file names get sorted twice. The listing should be sorted only once, and disc order must stay exactly as it is now: case-insensitive, with case-only ties settled consistently.

In CatalogueIndex::loadDiscs, dir.entryList is called with only a name filter and QDir::Files | QDir::Hidden. Leaving out the sort argument means QDir probably sorts by its own default, by name. The list then goes straight into std::sort with our comparator. That comparator compares case-insensitively and breaks ties with a case-sensitive a < b, so the order is total and does not depend on how the listing arrives. The QDir sort is wasted work. With large stores it adds real cost, though not the cost that has the search path printing hits disc by disc when nothing is saved, which is the number of hits.

The fix is to pass QDir::Unsorted so the comparator does the only sort. I am keeping the comparator rather than using QDir's sort flags, because I want the exact tie-break rule on every platform. I am adding a short comment so nobody puts the default sort back. The filters stay the same, so hidden XML files are still picked up. A test should create files in an arbitrary order, including names that differ only in case, such as a.xml and A.xml. It should check that loadDiscs yields the same deterministic order as before.